The word "spec" is being retired from the codebase, since it is easily confused with an object type's specification. The fault-injection hooks still use it as the local name for the values read from the ZEL_OCI_FAULT_* environment variables. Those names should match the new vocabulary, and the hooks must behave exactly as before.

Three hooks each read an environment variable into a local called `spec`: `Fault::BeforeStatement`, `Fault::AfterStatement` and `Fault::BeforeCommit`. `BeforeStatement` bumps `g_statements`, then looks for a "number:…" value and acts when the number before the colon equals the counter. `AfterStatement` sends SIGKILL to the process when ZEL_OCI_FAULT_KILL equals the counter. `BeforeCommit` throws `Ora` with the parsed code when it is positive. Here `spec` only means "the configured value", so I'm renaming it to `setting`.

This is a pure rename. Every null check, empty check, `Number` call and comparison stays the same. The environment variable names also stay the same, because tests and users set them by name. Elsewhere the same cleanup renames the type record field and its catalog column to `declaration`, and rewords the PLS-00538/00539 messages. Existing catalog databases that still have a `spec` column probably need a look, but that is outside these hooks. No new test is needed. The existing fault-injection tests should still pass unchanged, which confirms that statement-count matching, the kill trigger and the commit error code did not drift.